Starting the simulator for a repeatable run still takes clicks and edits. There is no way to choose a departure airport and runway, to read weather reports from a file other than the one in the program folder, or to stop the simulator from generating scenery for quadrants that have none. Timed scripts can only press keys, click and pick menus, not fly the aircraft. I want command-line options `--airport`, `--runway-end`, `--real-weather` and `--no-scenery-generation`, and flight commands for scripts, so that test flights and demos start and run the same way every time without any hand setup.

Today `parse_command_line` knows the seed, script, log, data and config folders and `--aircraft`, and `app_main` goes straight from checking those to `start_simulator`. The weather reader opens "WORLD.RWX" under `app_path`. The start position comes from the normal start path. Scenery generation is always whatever the region code defaults to. The help text lists only `key`, `click` and `menu` as script commands. Nothing is broken. The trouble is that a scripted or automated run cannot fix these inputs.

For the weather file I will not ask users to copy their report into the program folder. The reader gets an override path, `wxr_set_path`, and `wxr_open` uses it in place of the built name. On the command line I check that the file exists and is a regular file before setting the path. That way a typo fails at once with exit 2 rather than leaving the run with no reports. `--no-scenery-generation` only stores a flag, and `region_set_generation` is called before `start_simulator`, so the very first region load already obeys it. For the airport I store the identifier and the runway end with `app_set_start_airport`, and let the start code look it up in the navigation data.

Several cases need care. `--airport` must be 1 to 4 characters with no space, and an empty argument gives length 0, which the same check rejects. `--runway-end` goes through `strtol`, and I reject trailing characters, an overflow flagged by `errno`, and anything outside 0..5. The option starts at -1 so I can tell "not given" from 0. The help still says the default is 0, so the start code probably turns a negative value into the first end; I need to check that. `--runway-end` without `--airport` is an error. I check it after the help and version exits, so `--help` keeps working even with a bad combination.

An unknown airport is found only inside `start_simulator`, after the platform is up. Today a false return means the user backed out, and the program exits with 0. I keep that meaning. I also ask `app_start_airport_refused` whether the airport was the cause, and if so I call `MACIBM_finishup` and return 2, so a script driving the program sees a failure and not a normal quit.

The script commands live elsewhere. Here I call `register_flight_script_commands` before `script_load`, because a bad script line stops the start. That suggests the loader checks command names as it reads, so `ap` or `weather` would be rejected if the commands were registered later. The help text gains their syntax. The options struct gets `real_weather`, `airport[8]`, `runway_end` and `no_scenery_gen`. The weather reader also gets stricter: an over-long line is skipped as damage instead of being read as a cut-off report.

Tests should pin down the parser: `--runway-end` with 6, -1, "2x" and an empty value; `--airport` with "", five characters, or a space; `--no-scenery-generation` setting its flag; and `runway_end` staying -1 when the option is absent. At the `app_main` level they should show that `--runway-end` alone exits 2, a missing `--real-weather` file exits 2, an unknown airport exits 2 after a clean shutdown, and a script using `ap` or `time` lines now loads.